The full-disk build test is hard to read. Before it reaches the part that matters (filling a small disk and checking that each index file is either old or new, and that the message says what to rebuild), it defines several lambdas. They make an item master, save it, and build a reference index in a roomy folder. The same save-a-list code also appears twice. I want the test body to read as the scenario itself, with that setup given clear names. This should match how other long tests are being broken up. What the test checks and when it skips must stay exactly as they are.

Today the test starts by skipping unless a 512 full disk is mounted. It then defines a static lambda that makes the master lines and a second lambda that saves them as StudyTaxel/Koumoku_All.csv through LineList. Next it builds the index in a TempRoot twice, from 40 items and then from 400, asserting each time that buildIndex returned more than zero, and snapshots that index as `fresh`. Only after all this does the real scenario begin. Along the way a `write` lambda repeats the same three lines of LineList handling that the master writer already has.

None of this setup uses anything from the test, so I can move it into free functions in an anonymous namespace above the test. A small function writes a list of lines to a path through LineList. Its comment carries the note that code page 932 is used when it holds every line and UTF-8 otherwise, which is how Taxel writes. The master writer builds the same lines as before and calls that function. A third function builds the roomy index and returns the snapshot. The test then becomes one line for `fresh`, and `write` shrinks to a call to the list writer with the disk-relative path. I prefer plain functions to a fixture because only `fresh` needs to outlive the setup. The roomy TempRoot can be destroyed as soon as the snapshot, a map of bytes, has been taken.

One detail forces a change in the checks. The helper that returns a map cannot use ASSERT_GT, because gtest's fatal assertions only work in functions that return void. So the two build checks become EXPECT_GT. If a roomy build fails, the helper now carries on and returns whatever snapshot it has, and the test continues instead of stopping. The failure is still recorded, so the test still fails. It just stops later than it used to, which I accept for a clearer body.

The order has to stay the same. The skip check still comes first, so the roomy build does not run when no full disk is available, just as now. The master lines must not change: the same number, path segment, kanji derived from 0x4E00 plus 37 times the index, and field layout. Otherwise `fresh` would no longer match what the disk build produces.

I am not adding a new test. The existing one is the pin. It should behave exactly as before: it skips without the full disk, and with the disk it compares each index file against `fresh` and the previous state and checks the rebuild message. If it still passes, or skips, under the same conditions, the extraction kept its meaning.